When a multi-connection download has an expected MD5 to verify, the whole file is read and hashed again only after the last byte arrives. For large files this adds a long pause between "download done" and "success". Separately, the monitor only notices a finished range worker at its next fixed-interval poll, so a free connection sits idle until then. The wish is to have the digest ready almost as soon as the download ends, and to reuse free connections promptly, without changing the verification results.

Right now MonitorPass waits with WaitMs for the full monitorIntervalMs regardless of what workers do. WaitMs only wakes early on cancel. When a RangeWorker ends, its slot is re-planned only on the next pass. If three or more finish together, the loop stops after three and the rest wait another full interval. CheckMd5 always calls FileMd5 on the finished file. For this piece I give RunAttempt a follower, which hashes the contiguous written prefix while the file arrives. It is created only when server_md5_ has at least 4 characters, and if Start fails I drop it so the old path still works. ProgressTick feeds it WrittenPrefix(). CheckMd5 takes its Finish() result on the first reported check and falls back to FileMd5 when that is empty. I reset follower_ in FinishAttempt on both the success and failure paths, so no open handle on temp_path_ outlives the attempt.

For waking early I add WaitForWorkers, which waits on the existing wait_wake_ under wait_lock_ with a worker_ended_ flag. Without a flag, a notify sent between passes would be lost. The flag is cleared after each wait, so one ended worker does not spin the monitor. WakeMonitor sets the flag under the lock and notifies. That needs an on_finished callback in RangeWorker, set in MakeWorker and fired after finished_ is stored. When a pass breaks at three finished workers, backlog_ makes the next pass skip the wait entirely. Negative intervals are clamped to zero.

Tests should pin down these points. A finished worker is restarted well before monitorIntervalMs passes. Cancel still wakes the wait. The streamed digest matches FileMd5 for ranges written out of order. An attempt without an expected digest, or one whose follower fails to start, still verifies through FileMd5.